SiRF binary receivers that have a genuine 2D fix show up as having no fix. Receivers without a fix make it worse: their mostly-empty navigation messages move the position to 0,0 and set the date to 0000-00-00, wiping out the last good position and time. I want the fix status of a geodetic navigation message (id 41) to reflect the receiver's actual solution: none, a real fix, or dead reckoning reported the way NMEA GGA quality 6 is. A message without a fix, or without a date, must not overwrite the last position or time.

Right now the id 41 branch of DecodeLocked takes the navigation-valid word at offset 1 and calls it a fix only when the whole word is zero. It then writes the UTC and local time, position, altitude and the rest on every message at least kMessage41Length long, with no conditions. This gives two separate failures. Bit 0 of the navigation-valid word only means "not yet over-determined", and real 2D fixes carry it, so they get reported as fixStatus 0. And a receiver with no solution sends zeros, which we store faithfully as a position of 0,0 and a year-0 date.

The more reliable source is the navigation type word at offset 3. Its low three bits give the kind of solution: 0 means none, 1 to 6 run from a one-satellite solution up to 3D, and 7 is dead reckoning. The upper bits carry flags, such as bit 7 for DGPS. I'll mask with 7 in a small helper that maps 0 to 0, 7 to 6 and everything else to 1. Using 6 for dead reckoning matches how GGA stores it, so downstream code that already handles that quality value treats a SiRF estimate the same way. I considered keeping the navigation-valid word and masking off bit 0 instead, but that still leaves us guessing about the other bits. The navigation type states the solution directly.

For time, I'll only write utcTime and localTime when the year at offset 11 is non-zero. A year of 0 is what receivers without a fix, or older firmware, send, and it isn't a usable time. The existing trick of keeping the previous wDayOfWeek on localTime stays inside that condition.

For position, if the resulting fixStatus is 0, I stop right after setting the cell ids and the time, and return true with lastKind set to kKindRmc, so the message still counts as handled. Position, altitude, speed and the later fields keep their last values, just as when a receiver goes silent. The edge cases are a dated message with no fix, which should take the time but not the position, and an undated message with a fix, which should take the position but keep the old time. Cut messages shorter than kMessage41Length still change nothing.

DecodeBinaryMessage will keep the decode result and call SyncSummary after DecodeLocked, still under the lock, before returning. I'd guess this keeps some derived summary in step with fix_ for callers that read it, but I should check what SyncSummary covers and whether the NMEA path already does the same.

On tests: the GeodeticNavigation fixture currently leaves the navigation type at 0, which would now read as no fix, so it needs type 4. The old check that a navigation-valid of 0x0004 means no fix gets replaced by a table. It should cover type 0 giving 0, types 3 and 5 with navValid 1 giving 1, types 4 and 6 giving 1, 0x84 giving 1, type 7 giving 6, and 0x0004 with type 0 giving 0. For every row it should check lastKind, year 2005, and that latitude is taken only when there is a fix. A second test should feed a good message and then an all-zero id 41, and expect fixStatus 0 with the previous position and time unchanged. It should then feed an undated message with a fix, and expect the new position with the old year.